Passing `--instance` with an empty value is accepted today, for example `--instance "$ID"` when ID is unset. The lucid commands then address the default LucidLink instance and can change its settings without the user meaning to. An empty instance identifier should be rejected with a clear error.

Right now `--instance` is a plain CLI11 option bound to `options.instance` with type name ID, so any word is accepted, including an empty one. An empty string probably ends up looking like "no instance given" further down, and the lucid commands then fall back to the default instance. That is how a script that expands an unset variable ends up quietly changing the wrong instance's settings. I'd rather stop it at parse time than have every consumer check for an empty string, because the parser is the only place that can tell "flag passed with an empty value" apart from "flag omitted".

I'll attach a custom `CLI::Validator` that returns an error message for an empty string and an empty string otherwise, naming it "non-empty", with a comment on why. Omitting the flag must still be allowed. A test should check that `--instance ""` fails to parse with that message, that `--instance abc` parses, and that leaving the option out still works.